The true-peak detector is one of the more expensive parts of the output ceiling: it works four interpolated points at a time and evaluates each vector's three phase sums to completion before starting the next. On processors with AVX this leaves throughput unused. The detector should run faster on such machines and keep the plain baseline path on others. Results must be bit-for-bit identical on both paths, so the ceiling acts the same on every machine. The documented cost should note the wider path, and it is worth having a benchmark for the ceiling.

Today `process` copies each channel's history and run into a scratch `signal` array, pads it with zeros to a whole number of four-float vectors, and walks it four points at a time. For each vector it accumulates `quarter`, `half` and `threeQuarters` over all `taps`, then goes lane by lane, guarded by `i + lane < length`, and raises `intervalPeaks` with the largest of the absolute centre sample and the three phase values. Each vector's three accumulators depend on their own previous add, so every tap waits on the latency of the adds. Only 16-byte vectors are used, even where 32-byte ones are available.

I plan two changes. First, keep several vectors in flight: `groups` of three, each with its own three sums. Their chains are independent, so the adds overlap instead of stalling. Second, make the kernel a template over the vector width. One copy runs at 4 lanes, and another runs at 8 inside a function marked with `target ("avx")`. I choose between them at run time with `cpuHasAvx` from CpuFeatures.h. The other obvious choice is to compile the whole file for AVX, but that would lose the baseline path. Routing through the existing `VectorKernels` switch might fit later, but a local check on the flag is enough here. I will ask only for AVX and not FMA. A fused multiply-add would round differently, and the promise is the same bits at either width. I should still confirm that the build's contraction settings don't fuse the separate multiply and add. Each lane does the same multiplies and adds in the same tap order as before, so nothing should change numerically.

The peak update also moves into vectors. The absolute value becomes a compare-and-negate, and the max becomes a lane-wise select, in the same order as before: centre sample, then the three phases. This drops the per-lane guard. The kernel now writes peaks for every point up to `length` rounded up to a whole step, where a step is width times `groups`, so up to 24 points. To stay inside the buffers, I grow both `intervalPeaks` and `signal` by `widestStep`. Checking the reach: the last step starts below that rounded length, so the furthest tap load ends before rounded length plus `taps`. The rounded length is at most `runLength + widestStep - 1`, which stays inside `taps + runLength + widestStep`. The centre load is smaller as long as `centre` is below `taps`. The narrow path's step of 12 fits within the same margin.

The padded points beyond `length` get real values, because their taps still reach back into the run. I need to check that everything after the kernel reads only the first `length` entries of `intervalPeaks`. The zero fill keeps the padded region deterministic, and `remember` still takes only the real samples.

The header comment on the cost should say it works four points to a vector, eight with AVX, with the same bits either way. A benchmark for the output ceiling, both acting and standing aside, at the host rate, will show whether the detector is cheaper in practice. It probably drives the detector on every sample when the ceiling sits at the programme's peak level.

A test should pin down bit-identical peaks from the narrow and wide kernels, over run lengths that are not multiples of 12 or 24, including lengths of 1 and a full `runLength`. It should also cover signals whose peaks fall in the last partial step, mono and stereo, and confirm the result matches the scalar reference the old loop computed.